When the browser sends the page a plain object, keys that are numbers do not become properties the way JavaScript would name them. A table indexed by numbers should arrive with properties "1", "2", and so on. Keys that name no JavaScript property should be dropped quietly. Separately, a value cut by the nesting bound now leaves a hole in arrays, Maps and objects. The page is promised that nothing arrives as undefined, so a cut value should arrive as null instead. Tests should pin down both behaviours.

Today the incoming conversion gives up on containers past the nesting bound. In `Convert`, a list at `depth >= kMaxValueNesting`, or a dictionary at `depth + 1 >= kMaxValueNesting`, returns nullptr. `ForEachEntry` and the list conversion then treat that as "converts to nothing" and skip the entry. So the innermost array simply loses its element, and the existing `DeepListIsCutAtTheBound` test encodes exactly that: it counts nested arrays until it hits a non-array. For Maps and plain objects the same skip removes the entry. The page then reads undefined, which breaks the promise that nothing arrives as undefined. The fix is to return `CefV8Value::CreateNull()` at both cut points. A cut value then lands as null in every kind of container.

The key problem sits in the old `ForEachEntry`. It converted keys and values itself at `depth + 2` and skipped pairs where either converted to nothing. For a plain object, a key is only useful as a property name, and a V8 conversion of an int key probably does not give the name `object[key]` would. I want a dedicated `PropertyName` helper that mirrors JavaScript. A string is used as is. A whole number uses its decimal text. Anything else names no property. `ForEachEntry` becomes static and just hands raw message values to its callback. The Map path and the object path then convert keys their own way. This beats converting the key to V8 and stringifying it, which would turn `true` or lists into names JavaScript code would not expect from a table.

The edge cases need care. A double that is whole still counts, so 2.0 names "2". Negative zero names "0", as `String(-0)` does. Only values within ±9007199254740991 qualify, so 9007199254740992.0 is rejected. Fractions such as 2.5, and tiny values such as -1e-300, name nothing. NaN and infinity cannot occur, because CEF stores them as 0. Null, bools, lists and dictionaries are skipped as keys. When an int 1 and a string "1" both appear, they name the same property, and the later one wins, exactly as sequential assignment would.

Alongside, I am moving the three dictionary key names into a `KeyedCollection` struct (`kKeys`, `kValues`, `kIsObject`). The old `kKeyedCollection*` names stay as aliases, so other users keep compiling. This test file switches to the new spellings. The test also gains `Dbl` and `Bool` helpers for building keys.

For tests, I am adding object cases. One covers int keys naming their decimal text. One covers a mix of string, negative int, 2.0, -0.0 and both safe-integer limits. Its expected output follows `Object.keys` order: index-like names ascending first, then the others in insertion order. One covers skipped keys: 2.5, -1e-300, 2^53, null, true, an empty list and an empty keyed collection, leaving only the entry keyed "kept". One covers an int and a string key that name the same property, where the later value wins.

The depth test becomes `ValuesPastTheBoundArriveAsNull`, run over three wrappings: arrays, Map values under "k", and object properties under "k". Each nests 200 levels. Then a page script walks inward while the next value is an object and reports the depth and the final value. Arrays should reach `kMaxValueNesting` containers and Maps and objects `kMaxValueNesting / 2`, since each takes two levels. In every case the walk must end on null, not undefined.